When one corner of a map sheet is torn off, the frame goes with it, and the scan is refused because the line centres inside the frame can only be measured from the profiles next to the corner. I want such scans handled. The profiles should be read from where the frame is first seen beyond the tear, so that one torn corner no longer costs the whole sheet.

Today LineCentresInside takes a plan, the oriented grey image, the frame's SideLine and dpi. It averages the profiles of the stretch starting at the one next to the corner, through AlignedProfile over kFrameReachMm. Next to a torn-off corner there is no frame or line in those first profiles, so the averaged profile shows nothing useful. The caller in InsideTheFrames then gets no centres and gives up.

I am adding a trailing parameter, from, defaulting to 0.0, so every existing caller keeps its behaviour. It is the distance in pixels along from the profile next to the corner at which the averaging begins. The header comment has to say so. AlignedProfile shifts its start by that amount and caps its zone at the stretch length minus from. InsideTheFrames will pass the frame's fromCorner here. A test should check two things. With from = 0 the centres match what the function gives today. With a nonzero from on a stretch whose first pixels are blank, the line centre is still found.